The design surface has no zoom, so small shapes are hard to place and there is no quick way to see the whole page again. Users want Ctrl+wheel zoom over the page and a view menu entry, "デザイン: 全体表示 (100%)" on Ctrl+0, that returns to the fitted page.

Today the design view menu offers only snapping and the grid step, and the design side has no idea of zoom. I am giving the design side a zoom where 1 means the page fitted into the surface. Ctrl+wheel steps it in 25 % notches around the pointer and keeps it between 25 % and 800 %. The view menu gets a fit entry on Ctrl+0. Because the surface also turns Ctrl+0 into a fit request, the surface and the menu should reach the same ZoomToFit rather than each keeping its own reset.

The existing menu test already builds the frame and checks snap and grid, so I extend it there. The test should pin the fit action's shortcut to Ctrl+0. It should also show that two notches at a point give 1.5625, meaning the steps multiply by 1.25 rather than add. Finally it should show that triggering the action brings the zoom back to exactly 1.0.